The help centre hard-codes its tool buttons under the help items, including the manual question-bank upgrade, the record check and restore, and import and export. This ties it to the online and safety code. It should instead show whatever buttons the other sections contribute, in the sections' order, so it names no other subsystem. The manual upgrade ("手工升级题库") must still appear and still work.

Today the guide section builds its own column of tools through addTool. It starts with SpeedButton45, which calls online::startUpdater inside m_shell.guard. Then it adds the safety and bank-transfer tools. The help centre therefore includes online and safety headers it has no business knowing. The shell is gaining a helpButtons hook on sections, and the help centre will ask ShellApi for the collected list. So each owner has to supply its own buttons. For the online section that means returning one HelpButton named SpeedButton45 with caption 手工升级题库 and no hint. Its click has to keep running startUpdater under the shell's guard, exactly as before.

The section only holds OnlineServices right now, so it needs to keep a ShellApi reference to reach guard and startUpdater from the lambda. The click callback passes the asking panel as a QWidget. The updater does not need it, so I'll ignore it.

The test should confirm that SpeedButton45 still comes first in the column, at y 78, and that a program without the online section gets no SpeedButton45 at all.